At start-up the main dialog never loads its skin page layouts. Step 14, the three page layouts, and step 16, the warning popup's layout, are only placeholder comments. So the main, colour and advanced pages have no rectangles or labels from the skin. The advanced page's window shape also does not open around the macro-name edit box, the step list and the macro-name list.

The dialog should load all four layouts from the current skin directory in the selected language. It should hold the page layouts where other parts of the program can read them. When a layout file is missing, the window should end up in the notification area, just as closing it does.

Right now OnInitDialog reads the profile and then skips straight past steps 14 and 16. Their comments say the layouts are "wired with the skin loaders", but nothing calls those loaders. ShapeWindow builds g_rgnWindow from the mask and then fixes the size. It leaves a comment about repainting around the advanced page's child controls but does not change the region. Nothing on the dialog holds the main, colour and advanced page data (m_posMain, m_strMain, m_posColor and the rest).

I want a ui::PageLayouts member, m_layouts, filled by LoadSkinMain, LoadSkinColor and LoadSkinAdvance, and a LoadSkinLBWarning call for the popup. Each call takes g_strSkinDir and g_langSel. A missing layout file needs a response from the window, and I do not want the loaders in ui to depend on CKVE_ZelboDlg. So they take a small ui::SkinWindowHooks interface with AddTrayIcon, ShowMinimized and HideWindow. The dialog provides a private nested SkinHooks that forwards to its own members. AddTrayIcon goes to AddTrayIcon, HideWindow goes to HideToTray, and ShowMinimized sets Qt::WindowMinimized on the current window state. It could pass plain callbacks instead, but one hooks object created in the constructor and held in a unique_ptr keeps the argument lists short. It also fits how Workers is already declared ahead and defined in the source file. skinHooks_ is declared after workers_, so it is built after it in the initializer list. Its reference to the dialog stays valid because the dialog owns it.

In ShapeWindow I XOR the three child rectangles, ui::g_rcEditMacroName, ui::g_rcStepList and ui::g_rcMacroList, into g_rgnWindow. Each RECT becomes a QRect with its width and height taken from right minus left and bottom minus top. This runs before setFixedSize and setMask. The `shape` passed to setMask is the copy made before the XOR, so the visible mask stays as it is. Only g_rgnWindow, which is probably used when the page repaints, gets the holes. These globals are probably filled by LoadSkinAdvance. If ShapeWindow can run before OnInitDialog, they may be empty rectangles. XOR with an empty rectangle should leave the region as it is, but that ordering still needs a look.

Beyond this file, the header needs the page_layouts include, the m_layouts member and a public layouts() accessor so page code can read the rectangles and labels. It also needs the forward-declared SkinHooks and its unique_ptr.

A test should check three things. A skin directory with all four layout files fills m_layouts, as read through layouts(). Taking one file away leads to a tray icon and a hidden window, the same state HideToTray leaves. After shaping, g_rgnWindow no longer contains points inside the three child rectangles, while the mask set on the widget still does.